The test helper file does not build. A stray fragment of a class member function, with its own closing brace, sits inside the anonymous namespace. Password setup should also build cleanly while keeping the same zero-padded, fixed-size buffers.

Inside the anonymous namespace, ahead of the real `run` helper, there is a leftover body of another `run(std::string s)`. It uses `m3`, `select()`, `sub`, `key` and `step()` as if they were class members, and it is followed by a stray `};`. As free code that cannot compile. The block is not part of the helper, so I delete it outright rather than wrap it in a struct. The seven-argument `run` then stands alone in the namespace.

Next, `gPassword1` and `gPassword2` are filled with `strncpy` bounded by `sizeof`. That probably draws truncation warnings, since a password exactly as long as the buffer leaves no terminator. I pad each password with `sizeof` zero bytes and `memcpy` exactly `sizeof` bytes. The effect stays the same: the bytes are copied, the rest is zero-filled, and long input is cut at the buffer size. One difference: embedded NULs are copied instead of ending the copy, which is harmless here. The `veil` helper elsewhere gets the same treatment, and both still need `<cstring>`. A test should pin down that short, exact-length and over-length passwords give the same outputs as before.